Some source in the project does not match the code formatter's settings. One test statement wraps its arguments differently from how the formatter would lay it out. Reformat it so that running the formatter on the tree changes nothing, while test behaviour stays the same.

In the sessions test about prompts counting for the box being filled, the `gatherProgress` call starts its argument list on the same line as `const StudentProgress progress =`. The trailing empty braces then spill onto a second line that is aligned under the open parenthesis. The line limit looks wide, since the other reflowed statements run past 100 columns. With that width, the formatter prefers to break after the equals sign and put the whole call, with all its arguments, on one indented line.

The fix is purely a layout change. The rows given to `gatherProgress`, including the Gesture prompt on box 2, stay the same, and so do the assertions after the call. Because no test gains or loses coverage, no new assertion is needed. Similar formatter fixes, such as comment alignment and a reflowed `beginTask` declaration, probably belong in other files of the same cleanup.